The Type column of the editor's file dialogs names entries in the system's language, not the editor's. On an Italian desktop with the editor in Spanish, a folder, an unrecognised file or a PNG still shows its Italian name. Types the desktop doesn't know, such as our project files, GIMP palettes and Aseprite sprites, get no useful name at all. Qt's own Spanish and French translations don't even name a folder. Every dialog opened after a language change should name every type in the language now in force. That includes our own formats, in all five interface languages.

The listing test today works out what it expects from the same sources the dialog uses. It takes the folder type from QFileIconProvider().type and the file types from QMimeDatabase comments through a small TypeComment helper. Whatever the system says, in whatever language the system is in, the test accepts. It pins nothing about the language, so it could never catch the bug users see. The dialog shows Qt's and the desktop's names in the system locale, while the interface may be in English, Spanish, German or French.

The cause is where the names come from. Qt's icon provider and the MIME database answer in the system's language. Our own translation catalog never reaches the Type column. There are three gaps. Qt's qtbase translations for Spanish and French lack the word for a folder. The desktop has no name at all for our formats, such as .quillmere, .gpl and .aseprite. And even where the desktop has a name, it gives it in the system's language. So the dialog needs its own source of type names. The folder and unknown-file names should go through our translations. Our own formats should be named from a table of extensions with translatable names (TrNoop entries in the file-filters code). Desktop types should probably be looked up in the language in force, not the system's, so a PNG reads "imagen PNG" in Spanish. The lookup also has to happen each time a dialog is built, with nothing cached from an earlier language. Installing Qt's translator alone would not do, because of the missing folder string and our unknown formats.

For the tests, the existing check should stop deriving its expectations. The tests run with Italian as the editor's language, so I will hard-code the Italian names: "Cartella", "Sconosciuto", "Immagine PNG" and "Documento in testo semplice". The TypeComment helper and the QMimeDatabase include then go away.

A new test should pin the real requirement. It sets QLocale's default to Italian to stand in for an Italian system, then walks through en, es, de, fr and it. For each language it calls SetLanguage, installs the matching qtbase translator from QLibraryInfo's translations path when one loads (as the editor does), opens ChooseOpenFile, and reads the rows. It checks five entries: a project, a folder, the nameless "held" file, a PNG, and a palette. The translator may be missing on some machines, so installing and removing it stays conditional on load succeeding. At the end the test puts the language back to Italian and restores the saved system locale, so later tests see the usual state. It also needs an .quillmere and a .gpl file written into the fixture folder, which currently holds neither.

The expected strings pin the exact wording of each language: "Proyecto de Quillmere", "Quillmere-Projekt", "Projet Quillmere", "Paleta de GIMP", "GIMP-Palette" and so on. So the catalogs for every language need these entries, along with the folder and unknown names that Qt doesn't reliably provide.

Beyond this file, the main window's Ctrl+O path should get the same treatment. It needs a test that switches the window from Spanish to English while it runs and sees a folder, a project and an Aseprite sprite named in the window's language each time. The dialog's file system model probably needs a custom icon provider installed, and I still need to check how the model is built on each of the dialog's roads.